The sources no longer match the project's formatting rules. Several lines in the mapper thread test and in other tests and sources run past the column limit. One header still uses two-space indentation where the rest of the code uses four. A few short loops are split across lines when they would fit on one. The whole tree should pass the formatter's check unchanged, so that reviews show only real edits and a CI format check can be enforced. Behaviour must stay exactly as it is.

In the mapper thread test, several lines are longer than the column limit. These are the compound condition in validMap and the out-of-range check inside the forEachValueForCC callback. The EXPECT_GT on ClosingControl::toldTotal also carries its streamed message on the same line. The trailing comment after the cc computation is aligned to a different column than its neighbour. The code itself is correct: the condition checks param bounds against kParams and min/max within [0,1], and the `!(... )` form also rejects NaN. Only the layout is wrong.

I let the formatter produce the result rather than hand-wrapping. That way the break points follow its rules: an `||` chain breaks after the operator with the continuation indented, a `<<` message on an EXPECT goes to its own line, and trailing comments are re-aligned. I leave every condition, comparison and literal, including the modulus 136 and the divisor 127.0, exactly as they are. The NaN-rejecting negations stay intact. I make no reordering and no De Morgan rewrite, since that could quietly change how NaN is handled.

The same pass reaches the other files. Among them are the no-alloc mapper test, the editor concurrency test, and the filter test, whose short loops join onto one line. Others are the forEachValueForCC template in the mapper header, a fuzzer, the plugin factory, the two-space-indented EventList header, and the log test's long string literal, which is split by concatenation. These are whitespace-only edits, apart from the split string literal. For the test, the existing suites must build and pass unchanged, and running the formatter again must produce no further edits.